Connected to a SQLite database through the SQLite3 ODBC driver, the version check and the deletion that follows "yes" can sit waiting on another writer's lock for minutes. When the connection string gives no Timeout=, that is 100 s, taken twice. Other servers give up after about a minute. SQLite should behave the same way, and an operator's own Timeout= must still be honoured.

Today ConnectToDatabase closes any open connection, calls DriverConnect with the caller's string, and then runs TestDBVersion. LimitLockWaits returns early for SQLite, because the driver's busy handler is bounded only by Timeout= in the connection string. PRAGMA busy_timeout, SQL_ATTR_QUERY_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT were each measured to leave the wait unchanged, so nothing done after connecting can help. The only lever is the connection string itself. We don't know the server kind until we are connected. So after the first connect succeeds, if ServerKind() is SQLite and the string has no timeout key, I connect again with Timeout=30000 appended. Because the wait is taken twice, that comes to about a minute. I add a ';' only when the string is non-empty and does not already end in one. LimitLockWaits's comment then needs to point at ConnectToDatabase.

Detecting the key has to match how drivers parse the string. Matching a substring would be fooled by BusyTimeout, Timeouts, and a Timeout inside a braced value. So I factor the brace-aware value scan out of MaskConnectionString into ValueEnd. I also generalise IsPqOptKey into IsKey, which ignores case and blanks, and build ConnectionStringHasKey on the two. Tests should cover a plain key, a blank-padded uppercase key, a missing key, a braced value, look-alike keys, a bare "Timeout;" with no '=', and an empty string.